Connecting to an instrument on a port that is already known (a `--com N` on the command line, or a simulated instrument's terminal) has no shared path. Each command-line tool opens the port and asks for the serial number on its own. Failures are not cleaned up the same way everywhere.

I want one routine that:
- opens the given port;
- requires the serial-number answer;
- closes the port again on any failure and reports the reason.

Accepting an instrument should always leave the program connected and online, with the sensor calibration read.

Today the final step of `ConnectInstrument` sets `InstrumentConnected` and calls `ReadSensorCalibration` inline, but it never clears `OfflineMode`. The command-line session calls `CommOpen` and `ReadSerialNumber` itself, and the serial command opens its device and calls `ReadSerialNumber` itself. `ConnectInstrument` cannot be reused for a known port because it searches and drives the view.

So I am splitting the work into two steps. The first opens the port at the given device name, sets `ComPortNumber` and reads the serial number. It returns Answered, PortNotOpened (carrying `link.ports.error`) or NoAnswer, and never marks the program connected. The second, accept, clears `OfflineMode`, sets `InstrumentConnected` and reads the calibration. `ConnectInstrument` itself switches to accept, which means every connect now also leaves offline mode.

The tricky edge case is a `CommOpen` failure that happens after the device was opened, such as a line-setup error. That leaves the table slot marked open, so I close it when `IsComPort` holds and the slot is open. NoAnswer also closes the port. `SerialNumber` is written only on success, while `ComPortNumber` is set even on failure.

The tests should cover four cases: an answering port, a missing port, a silent instrument, and a port whose setup fails. In each, they should check the result, the error code, which ports remain open, and the serial number. They should also check that `InstrumentConnected` stays false until accept, and that accept clears offline mode. The command-line callers probably still need a look to route through this routine.